Each benchmark program works out its build tree and bundle location separately. The shared helper calls read_symlink on /proc/self/exe without an error code and can throw. Several benchmarks repeat that lookup, each with its own copy. All benchmarks should find the build tree and bundle the same way, and fall back quietly when the executable path can't be read.

The shared header's useBuildBundle takes /proc/self/exe, goes up two levels to reach build/<tree>, and sets QV_BUNDLE_DIR to its bundle folder unless the variable is already set. It uses the throwing form of read_symlink. Two benchmarks define their own buildTree() with a std::error_code and a "." fallback. They use it both for the bundle and to find src/programs/converter. The sound benchmark repeats the throwing lookup inline. So there are four copies of one idea, and they behave differently on failure.

I'll put a single buildTree() in the bench namespace with the error_code form and the "." fallback, which needs <system_error>. useBuildBundle then uses it. It stays inline because the header is included by several programs. The callers include the header and call bench::buildTree() and bench::useBuildBundle() in place of their local copies. The existing rule stays as it is: an explicit QV_BUNDLE_DIR wins and is not overwritten. A check worth having is that useBuildBundle leaves a preset QV_BUNDLE_DIR untouched and otherwise points it at the tree's bundle.